A sheet made by another program can hold CR or LF bytes, or Unicode line and paragraph separators, inside one stored line. When it is shown in a box of several lines, that line splits, the lines after it shift, and the last one is lost when saving. Each stored line should stay one line, with its breaks read as spaces.

Today texte_des_lignes joins the stored lines with line breaks, and lignes_de_texte splits the box's text on line breaks. A stored line that holds a CR, an LF, U+2028 or U+2029 therefore turns into extra lines of the box. Every later line moves down, and the block's last line is pushed past what gets saved. I want a single declared helper, ligne_seule, that replaces each such break with a space. texte_des_lignes uses it, so the round trip through lignes_de_texte gives back exactly as many lines. The break is replaced one-for-one, not dropped or collapsed, so CR LF becomes two spaces and a trailing LF leaves a trailing space. That is simple and predictable.

The tests should pin down CR alone, LF alone, CR LF, a break at the end of a line, the Unicode separators, and a list with no break that comes back unchanged. Header texts that are not multi-line boxes probably keep their bytes, and a sheet test should check that. The one-line text guard also needs a look, so that pasted breaks become spaces there too.